The record writer's hot path for numbers pays a hidden cost: every call to write a fixed-width column or a plain number reserves stack space for a full number text, even though the quick route almost always succeeds and never uses it. We want the common case to stay lean, with output unchanged.

Today `fixed` and `number` in RecordWriter first try `m_regional.quickFixedColumn` or `quickFixed`, and only when that returns a negative size do they fall back to building a `NumberText` and calling `writeFixed`. Because that `NumberText` is a local in the same function, the compiler probably reserves its stack room on every call, including the usual fast ones. Since these helpers are likely inlined into every writer, the cost spreads everywhere. I move each fallback into its own member, `slowFixed` and `slowNumber`, marked `[[gnu::noinline]]` so the compiler cannot fold them back in, and flip the tests to return early when size < 0.

I prefer this to making `NumberText` smaller or static. Smaller risks long figures, and static breaks reentrancy. Behaviour must stay identical: the slow paths still go through `column(n, pad, ...)` and `operator<<`. In the same spirit, `Regional::writeGeneral` stops keeping its own `char16_t` array and writes into `out.room(QuickRoom)` instead. Tests should pin that values the quick route rejects still come out exactly as before, padded to the column.